The double-click handler for full-text cells sits in the translation self-test room. Because of that, the translation code has to include the full-text continuous-reading header just to hold a reading, and the "are the full-text Chinese lines off?" check and the "中文" box helper are private to the translation file. The full-text behaviour should live with the full-text room. Both rooms should share one check for the hidden Chinese lines and one way of showing a sentence's Chinese. Nothing a user sees should change.

The translation self-test file currently holds four private helpers, two of them for the full-text Chinese. fullTextChineseOff compares options.allChineseCheck with FullTextChinese::Hidden, and showChinese opens a "中文" information box with ChineseTextLabel[s].caption. It also holds fullTextCellDoubleClicked. That handler maps a cell index through fullText.cellSentence and bounds-checks both the index and the sentence. It then either holds a running continuous reading or pauses the players, moves to the sentence if it is not current, and shows its Chinese. Only that handler needs holdContinuousReading, and it is the reason the file includes ContinuousReading.h.

I'm moving fullTextCellDoubleClicked into the full-text room, beside readChosenSentence, and keeping its body and the order of its checks as they are. The Hidden check becomes a public fullTextChineseHidden next to endContinuousReading, because it describes the full-text page's state. showSentenceChinese goes next to toggleSentenceChinese in the sentence display code, since it only reads the translation label and both rooms call it. I'd rather not have the full-text room include translation headers to reach these helpers, because the dependency would just flip around. translationLineDoubleClicked keeps its s < 1 and size guards and calls the shared helpers.

Other changes follow from the move. The translation file includes modes/FullTextPage.h instead of ContinuousReading.h. The translation header's comment and declaration drop the cell handler. Any caller that wires up cell double clicks, probably in the window code, now needs ContinuousReading.h, so I have to check where it is called. Tests should cover four things: no box appears while the Chinese lines are shown, an out-of-range index or sentence is ignored, a running reading is held rather than paused, and a non-current sentence becomes current before the box shows.